The error-handling header sits in the norms directory, yet almost every part of the program includes it: docs, records, exchange, workspace, app, tools, tests and fuzzers. It should live in a general-purpose base location that is not tied to norms, so module dependencies make sense.

Right now this file, which stamps page numbers onto rendered pages, includes norms/Errors.h even though it has nothing to do with norms. The same is true across the codebase. Nearly every module reaches into norms just for the error types. Other shared helpers, including TextConvert, SystemErrors, Win1250 and LittleEndian, are included from norms as well, and they belong in the same shared place. I move them under base/ and update every include, not just this one, so nothing still points at the old path. Keeping forwarding headers in norms would hide the wrong dependency instead of fixing it.

In each file I place the new include in alphabetical order, so "base/Errors.h" goes before "docs/Markup.h". While I'm in this file, I wrap the long size check in StampPageNumber. The condition does not change. It still accepts scale 1 or 2 with exact kPageWidth and kPageHeight multiples. A clean build of every target, including the tests and fuzzers, is the real check.